When the program crashes or is killed, every edit made to an open file since the last save is lost. This includes byte changes written on the spot and changes to a temporary copy. The program should recover those edits and offer them the next time the same file is opened, so a crash no longer throws away unsaved work.

The change log keeps its entries only in memory. append pushes a ChangeEntry onto m_entries, and undoLast puts the old byte back and pops the entry. Nothing outside the log learns of either event as it happens, so the document cannot keep a record on disk that would survive a crash. The document already routes every edit and every undo through ChangeLog, so the smallest hook is there. I'll add an abstract ChangeObserver with changeAppended and changeUndone, plus a nullable m_observer set through setObserver. The log stays free of any file or journal code, and the document can implement the interface privately and forward to its journal.

The order of calls matters. In append, the observer should fire only after the entry is actually stored, so a bad_alloc reports nothing. In undoLast, it should fire before the byte is written and the entry popped, while the reference to the back entry is still valid. A null observer must behave exactly as today. Tests should check that the callbacks see the right entries, that a failed append reports nothing, and that an undo on an empty log does not call the observer.